Today the single-running-game check is per user and per window class, not per program folder. Two copies of the game installed in different folders block each other. Two runs of the same folder can both start if one is headless. Each program folder holds its own saves, so the rule should be one run per folder, headless or in a window. A second start should bring the first forward, or else end plainly with a distinct exit status, and it should not touch the preferences or start SDL.

Right now SdlBackend::ClaimInstance takes an InstanceLock in InstanceLock::DefaultFolder(), named after the window class. That means only window runs are guarded, and the guard is keyed to the user rather than to the folder where the saves live. The headless backend reads the user's registry file with no lock at all. I want the header's Choice to carry a switch that the launcher sets. When it is set, BackendStart::Make takes the lock in the program file's folder through HostBackend::LockInstance, under the stem "marchfeud", before it reads the registry or calls SdlBackend::Start. If another run holds the lock, Make returns the bare backend. HeldElsewhere then lets the launcher skip its log and script and report the run as already running. The system object's single-instance test asks the holder to come forward. Only window runs listen for that request: a headless holder does not, so a later run is told the game is running in another run.

Moving the lock into HostBackend keeps one lock per backend. ClaimInstance then falls back to the per-user class lock only when no folder lock is held. If the program path cannot be told, the folder comes out empty and the run proceeds without a folder lock. Tests should pin down two cases. A run holding its folder lock makes its window, and a later Acquire finds the lock held elsewhere. A run over a folder locked elsewhere raises the listening holder and creates no registry or settings.